Messages that go to the terminal don't clean text consistently. Warnings pass the second part through shown_name() but print the first part raw, and a fatal error's detail goes out unchanged. shown_name() also cuts a name at its first NUL and lets bytes that are not valid UTF-8 through. Every text that can carry an archive name should be cleaned the same way as names, and the whole name should be shown.

Right now shown_name() copies the name only up to its first NUL byte and turns bytes below 0x20 and 0x7F into '?'. Nothing else is touched, so malformed UTF-8 reaches the terminal as is. warn() cleans only its second argument, even though callers sometimes put a name in the first. fatal_error prints the detail with a raw %.*s and leaves cleaning to the caller, and callers probably don't always do it. The listing code has its own copy of the same loop with a comment mode added. I'd rather not patch each of these three places. There is a shared screen_text() with a one-line mode and a multiline mode, and every place should use it. shown_name() then just forwards to it. warn() cleans both parts. The fatal error detail uses the multiline mode, because some usage texts end with a line end and that should still print.

Dropping the truncation at NUL fits the wildcard matcher, which now takes an explicit end pointer so that a NUL inside a name is treated as part of the name. The header comments for shown_name, warn and fatal_error need to say all this. Tests should cover four things. A NUL in the middle of a name should show as '?' and the rest of the name should still print. An invalid UTF-8 byte should become '?'. A control byte in warn's first argument should be cleaned. A fatal detail with a trailing newline should keep it while an escape byte in the same detail is replaced.